Today, the effect library can't be reached from the main window. I want to be able to open an effects panel with Ctrl+E, from the Edit menu, or from a button. In it I pick an effect, preview it live on the chosen rows, and write it into the timeline. Opening the panel again should bring back the same window with its choices intact.

The main window header already forward-declares the helper windows it owns, such as HelpView, and keeps raw pointers for them that start as nullptr. It has no slot that opens an effects panel and no place to hold one. I will add a public slot, show_effect_panel, so the command table entry for Ctrl+E and the new Effects button can both connect to it. Next to help_ I will add an EffectPanel pointer, forward-declared like the others, plus a const accessor so tests can reach the panel. I am building the panel lazily instead of in the constructor. It needs the timebar's editor and preview relay. Creating it once and keeping it means the selected effect and its parameters survive between openings.

Every time the slot runs, it must refresh the row list from row_count_ and row_labels_, since rows may have been added or renamed since the last time. It then shows, raises and activates the panel so a panel already open comes to the front. When the preview ends, preview_ended must trigger TimeBar::resend_frame, or the pictures would keep showing the preview. Tests should check that a second call reuses the same panel and that the current row is the one checked.